Making a video of the board today means running a separate screen recorder by hand and pressing through the stops yourself. I want to start the program so that it records the board and its sound straight to a video file (.mp4, .mkv or .webm), optionally at a chosen size and at 30 or 60 frames a second. I also want it to run the trip on its own with a set number of seconds between stops, looping or stopping at the terminal. All of this should work from the command line (`--record`, `--autoplay` and friends), so demos and unattended recordings can be scripted. The help text in English and Japanese should describe the new options, and bad values should get clear errors.

Today `parseCommandLine` walks the arguments and handles `--settings`, `--script`, `--zoom`, `--fullscreen`, `--remote`, `--remote-token` and `--edit-route`. String-valued options go through the local `value(...)` helper into `StartupOptions`. Flags like `--help` and `--version` just set booleans. There is no way to ask for a recording or an unattended run. `StartupOptions` is getting fields for these: `record`, `recordZoom` (0 meaning the view's own size), `recordFps` defaulting to 30, `autoplay` (0 meaning off) and `autoplayOnce`. My job in this file is to fill those fields from the command line and to document the options.

`--record FILE` is just a path, so it fits the existing `value(opt.record)` pattern. `--autoplay-once` is a plain flag like `--help`. The three numeric options are different. Each one has its own allowed range and needs a helpful message when the value is wrong. Checking each inline would triple the bilingual error plumbing. So I am writing a small `numberOption` function in an anonymous namespace instead. It takes the option name, the text and the options struct. On success it stores the number, and on failure it returns a `message_language::pick` message, which the parser puts in `opt.error`. The parser takes the next argument if there is one and otherwise passes an empty string. An empty value then fails `toInt` and gives the same "takes …" message as a wrong value, so I don't need a separate "missing argument" case.

The ranges are these. `--record-zoom` takes a whole number from 1 to 8, which matches the 1..8 range `--zoom` documents. `--record-fps` takes exactly 30 or 60, since those are the only rates I want to promise. `--autoplay` takes 1 to 3600 seconds, the same bound the remote control's new `autoplay` action enforces on its `interval`, so the two ways in agree. `recordZoom` is a double in the struct, but here it only ever receives an integer. A fractional value like "2.5" fails `toInt` and is rejected. The final fallback branch only covers `--autoplay`, because the parser calls the helper for just these three names.

The usage text has to grow in both languages. The synopsis line with `--remote … --edit-route N --help --version` is already long. I am splitting it so that recording options and autoplay options each get their own bracketed line, with `--record-zoom` and `--record-fps` nested under `--record`, and `--autoplay-once` nested under `--autoplay`. That shows they only mean something with their parent. The per-option descriptions give the defaults: as shown for zoom, and 30 for fps. They also state the accepted containers for `--record`.

Actually recording and autoplaying is outside this file. Whatever consumes `StartupOptions` still needs a look. It should start the recorder when `record` is non-empty and treat `recordZoom == 0` as "use the current view". It should start autoplay when `autoplay > 0`, honouring `autoplayOnce`. It also needs to decide what happens with `--record-zoom` or `--autoplay-once` given without their parent, probably just ignoring them.

Tests should pin the parser's bounds:
- zoom 1 and 8 accepted, 0 and 9 rejected
- fps 30 and 60 accepted, 29 and 45 rejected
- autoplay 1 and 3600 accepted, 0 and 3601 rejected
- a non-integer like "2.5" rejected, and a trailing option with no value producing the error
- defaults when nothing is given: `recordFps` 30, `autoplay` 0, `autoplayOnce` false
- the usage text mentioning every new option in both languages